`collect_seeds` is slower than it should be on images with many strong edge pixels, and it also has to look each candidate up in the class map. I want seed collection to be cheaper. The output must not change: the strongest seeds come first, and seeds with equal magnitude stay in raster order. A test should pin that ordering, including ties, so later tracing stays deterministic.

Today `collect_seeds` walks `maps.candidates` and drops any candidate on the border rows or columns. For the rest it reads `maps.cls` at `row * width + col`, a scattered read into a full-image map, and keeps only `kStrongCandidate`. It then runs `std::sort` with a comparator: larger magnitude first, lower `order` first on ties. That is a comparison sort over every strong pixel. I plan to record the class on each `EdgeCandidate` when `compute_edge_maps` creates it, so the filter becomes a field test. The order I want is exactly "magnitude descending, collection order on ties". That allows a stable LSD radix sort keyed on the complemented bit pattern of the float, 11 bits per pass. Strong candidates satisfy `m > high`, so magnitudes are positive, and their bit patterns order like the values. Stability then gives raster order among equal keys for free.

I need to confirm that no candidate is ever produced on the image border, because the border check goes away. The test asserts that the seed count equals `maps.strong`, which catches a mismatch. Any other place that aggregate-initialises `EdgeCandidate` needs a look, because it would silently get class 0. The test builds its reference from candidates above the high threshold, stable-sorted by magnitude. It then compares row and col at every position, and it requires more than 100 seeds and more than 10 equal-magnitude neighbours so the tie-break is actually exercised.